The word scanner still reads and writes through process-wide globals, one shared input and one shared record writer. As a result, the layer tally and the conversion share and reset the same writer. Each caller should supply its own input and record writer, so that runs stay independent and state does not leak between them.

Right now word_layers loops over layer codes. For each code it sets the global f2 to count_only, calls scan_words_from, closes f2, and copies f2.counts() into the layer's RecordCounts. Inside scan_words_from, the global f1 is attached to the fd and scan_drawing then runs on those globals. convert_drawing uses the same f2 for its real output. So the tally pass and the conversion depend on one shared object and on the order of reset calls. I'd rather not patch this with more careful resets. Instead, scan_words_from should take a RecordWriter reference, and the scanner's state should live in a run built locally from a TextInput and ScanExtents.

In word_layers, each code then gets a fresh RecordWriter in count-only mode, so no counts carry over from one code to the next. The skip on a word-code problem and the early return on an open failure don't change. The globals.h include can go. convert_drawing needs the same change, and any other callers of scan_drawing probably need a look. A test should pin down that each layer's counts match a scan of that layer alone, and that a conversion run after a tally isn't affected by it.